The per-part benchmarks time the q draw only one event at a time. The event loop is getting a q draw that works on a whole batch of one event per lane, so the split of an event's time has no figure for it. There is no number for what the batched q draw costs per event, and none to set beside the event-by-event draw or beside BM_RunEvents. Add a benchmark that times the batched q draw on the shipped inputs and reports items per event. The header comment should also list it.

The benchmark file has BM_MomentumTransferDraw. It times the q draw event by event over accepted starts from the shipped wavelength table and reports q tries per event. The block runner is about to draw the starts and q of a batch of kLanes events together through drawMomentumTransfers. That function takes a span of generators, the batch of SourceSamples, one MessageSink per lane, the ScatteringModel and a span of optional TransferDraws, which it fills in place. Without a benchmark that calls it, the split of an event's time can't show whether batching the q draw pays.

I'll pre-draw 4096 accepted starts, the same way the scalar benchmark probably does, using drawSourceStarts one at a time on a single Ranlux. Each iteration then copies kLanes of them into the batch and calls the batched draw. I give each lane its own generator from streamGenerator({1, 1, j}) and its own NullSink, because the draw may write lines for small q. I keep the array of optional TransferDraws outside the loop so it is reused, the same way the runner reuses its draws array. The model is default, so there is no Jacobian, and I call DoNotOptimize on the batch. Items processed are iterations times kLanes, so the reported rate is per event and can be set beside the per-event draw. The file now needs to include <optional>.

Two limits need care. The batched function throws if the batch is larger than kSourceBatch or if the span sizes differ, so the lane count I use has to fit within kSourceBatch. Correctness is the test's job, not the benchmark's. That test compares each lane bit for bit with drawSource: q and every field of its working, tries, numbers delivered and lines, both with and without the Jacobian. It also checks that the small-q tries that may write lines are among those compared.